The OverlayHost header does not follow the project's current formatting style. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. This produces noise whenever the formatter runs over the file. The file should match the formatter's output so later edits show only real changes.

Right now OverlayHost's header writes the public, protected and private labels with a single leading space. The trailing namespace comment after the closing brace of qj is preceded by two spaces. That looks like an older style, probably Google-like, with an access-modifier offset and two-space trailing comments. The formatter configuration probably now puts access specifiers flush with the class keyword and uses one space before trailing comments. Other files are likely being reformatted alongside this one, but I should check that the config actually changed rather than assume it.

The fix is purely whitespace. I'm taking the formatter's output instead of hand-tuning, so the result stays stable when the tool runs again. Nothing semantic changes: the declarations of of(), modals(), toasts(), eventFilter, resizeEvent, childEvent, the private constructor, restack, updateInput and the toasts_ member stay the same. No test is needed beyond confirming the build and a clean formatter check.